The Raw, palette-chunk and 16-bit pixel rectangle decoders each carry their own copy of the same outer loop. Each copy takes the frame-buffer lock, checks that the buffer's bytes per pixel match, walks the rectangles, skips those outside the buffer, collects what was drawn and asks for one repaint. Keeping three copies in step is error-prone. They should share one loop, with the same behaviour and log messages as today.

Today each decoder builds a RectangleReader and a RepaintArea, then locks frameBuffer.Mutex(). It returns 0 with a "does not fit" DebugPrint when the buffer is invalid or its BytesPerPixel differs from the expected pixel size. Raw passes pixelSize, the other two pass TargetPixelSize(depth). Each then skips rectangles that fail RectangleInside, runs its own per-rectangle drawing, and adds the drawn ones to the area and the count. The repaint request happens after the lock is released. The only parts that really differ are the name in the log text, the expected pixel size and the per-rectangle body. So I'll put a template in this header that takes the name, depth and pixel size, plus a callable that returns whether it drew anything. That needs <mutex> and config/log.h here.

A virtual interface or std::function would also work, but a template keeps the lambdas inline and needs no allocation. The callables must keep their exact decisions. Raw returns false when data is short. Palette-chunk returns reached != 0 and still logs partial draws. 16-bit returns false when pixels is 0. Palette-chunk's WorkingPalette stays captured by reference across rectangles. Tests should confirm that the mismatch message prints each decoder's name, that skipped rectangles are neither counted nor repainted, and that the return counts are unchanged.